The key-order test only checks character keys, so number, date and logical keys in the compound indexes go unchecked. Some writers store an integer field's key in a compound index as an 8-byte number, and the engine has to match it. The test should cover every tag of the compound indexes so a mismatched non-character key shows up.

Today the loop in EveryStoredCharacterKeyIsTheKeyTheEngineBuildsForItsRecord skips any tag whose GetKeyType is not 'C'. Number, date and logical keys of compound indexes are never compared against what the engine builds for each record. A wrong key there makes the engine's inserts and deletes miss entries, just as a wrong character key would. The CDX open path now reads an 'I' field whose key length, less the null byte, is 8 as an 'N' key, and nothing pins that down yet.

I am widening the loop instead of adding a separate test so that each tag gets the same Walk and compare path. For every tag, I count the 'C' ones for characterTags as before. A non-character tag is still skipped when the table's Format is dfdBaseIV, because that multiple index's number keys are written from its writer's own digits. Any other format walks every tag. The test should confirm that every stored key equals the record's key for the integer tags stored as 8-byte numbers, and for date and logical tags too.